The upload and download transfers all share one global serial port and global transfer state, so pages cannot each own their connection and the CLI upload drags in that shared state. Each page and the CLI upload should use a port and counters of its own.

Right now the serial code defines a global `g_port`, and `UploadJob` has a default constructor that forwards to `g_port` and `g_sentLines`. Its `Start` also writes `g_uploadPath` whenever the job's line counter is that global counter. So every default-built job, including the one in the CLI `RunUpload` and the page's `m_download` and `m_upload`, ends up on the same port and the same global transfer state. Two pages can't transfer independently. I'm removing the global port and the default constructor rather than keeping them as a fallback. Leaving a fallback would let new code quietly bind to shared state again, and the `&m_sentLines == &g_sentLines` check is exactly that kind of hidden coupling.

Each owner now holds its own pieces. The page owns a `CSerialPort`, two `ReceivedText` buffers and an atomic sent-line count. These are declared before the jobs, because the jobs keep references to them and members are built in declaration order. `RunUpload` likewise makes a local `CSerialPort` and `std::atomic<int>` and passes both into `UploadJob`. Whatever still reads `g_uploadPath`, `g_port` or the other transfer-state globals needs a look. A test should check that two pages' jobs use different ports and counters, and that a CLI upload still reports the port-open failure.